Each save currently lists the whole target folder to find private files that killed saves left behind, so saving one file into a large folder costs as much as the folder is big. A save should only do a few direct lookups for its own target's leftovers, whatever the folder's size. A full folder sweep should happen only in a batch, once per folder, through RemoveAbandonedSaves. At the same time, Write and Commit should report why they failed (the errno of the first failure) and not just a bare false.

Today a private file is named .NAME.PID.N.T.tmp, from the process id, an atomic counter and a tick. That makes an exclusive create rarely collide, but a later save cannot predict the name. So RemoveAbandonedPrivateFiles calls ListFolder and parses every entry. PrivateFileOwner pulls the PID out, entries owned by the current process are skipped, and the rest go through OpenAbandoned and RemoveHeld. This runs from OpenExistingFile and, when the private file has a name, from OpenNewFile. Every such save therefore pays for the size of the folder. That is the cost I want gone.

My plan is to make the names predictable. A private file becomes .NAME.SLOT.tmp, where SLOT is the first of 0, 1, 2 … below kSlots (100) whose name no living save of NAME holds. ClearSlot looks at one path and reports one of three states. kFree means nothing is there. kFreed means an unheld file was there and has been removed. kOccupied covers a held file, something it cannot open, or a removal that failed. Cleanup walks the slots from 0 and stops at the first free one. Creating a file goes through AtFreeSlot. It tries the slot, and on EEXIST it clears that slot and tries once more unless the slot is occupied. NamePrivateFile uses the same helper, so the unnamed-then-linked path and the named path choose names the same way. The PID is no longer in the name, so CurrentProcessId can go. I move the cleanup into Open, right after Probe, for missing and regular targets. New files are then covered even when the system gives an unnamed file.

Another option is to keep the PID names and look up only this process's own names. That would never find files from dead processes, which is the whole point. Fixed slots are the simplest scheme where leftovers can be found by lookup. The trade-off is that cleanup stops at the first free slot, so a leftover beyond a gap can stay until a save fills the gap or a batch sweep runs. RemoveAbandonedSaves now does the listing itself and applies ClearSlot to anything that IsPrivateFileName accepts. Old-style .NAME.PID.N.T.tmp names also have that form, so the sweep still cleans them. I also cap AllDigits at 19 digits.

The risky part is a race. Two saves can meet at the same slot: one has just created the file, and the other sees it unlocked and removes it as abandoned. So CreateNamedFile has to treat a failed Hold, or a link count of zero after fstat, as EEXIST and close its descriptor. Hold must report when another process already holds the lock. OpenAbandoned gets the same link-count check after it takes the lock. On file systems without locks a file is never taken for abandoned, and the existing Hold comment already covers that.

Separately, Write and the two Commit overloads return WriteStatus. Write on a failed file returns error_, and on a file that is not open it returns EBADF. Commit on a file that failed before it opened now reports that error instead of a plain false. Each placement records its failure through Fail, and the return value is error_. Callers such as the brightening writer, and sinks such as StandardOutput, need updating for the new type. Comments also change to name OpenRecoveredInput in place of InputFile.

Tests should check the following. A leftover .NAME.0.tmp with no holder is removed by the next save of NAME, whether or not NAME already exists. Two concurrent saves get distinct slots. A held slot is skipped and never removed. A batch sweep removes old-format leftovers as well as new ones. Commit returns the errno of the first failure, and Write on an unopened file returns EBADF.